When `call` is given a product outside the built-in table and no `--version`, the usage error only lists the known products. That reads as "not supported", but any product can be reached by passing its API version. The message should say so.

Today, in `call`, a product that is a valid name but not in the endpoint table and comes without `--version` fails with whatever `openapi::product_name` reports. Per the e2e expectations that is "unknown product "xyz" — known: sts, fc, cr, cdn, alidns, eventbridge, bss". Nothing in it says that `--version` is the way in for other products. I want to keep `product_name`'s own wording as it is, because other callers probably use it where the hint would not fit. So I append "; for another product pass its API version with --version" only at this call site, inside the no-`--version` branch. A name that cannot be a host still fails earlier with `not_a_product_name`, and that message stays unchanged.

Several e2e tests pin the old text exactly: the plan usage faults, the all-accounts usage faults, and the call answers-and-failures table. Each needs the new suffix, still with exit 2, still on one line, and with no request made.